The demodulation type names in the readouts are hard-coded English strings ("WBand FM", "Upper SSB" and so on). The spectrum analyser's demodulation key shows localised names for the same types. Readouts should show the same names as that key, in the language of the screens, so the two always match.

Today `DemodTypeName` returns one entry from a fixed table of English literals. The entry is chosen by `CorrectDemodType(type) - kDemodFirst`. Meanwhile the specan mode keeps its own `kTypeNames` table of resource ids (64243, 64244, 64245, 64247, 64246) and loads those with `LoadResString` for the demod-type key caption. So the readout and the key can disagree, and the readout ignores the screen language.

I'll turn the readout table into those resource ids, in the same order, and load each one with `LoadResString`. Upper and lower SSB map to 64247 and 64246, which swaps the numeric order, so I copy the table as it stands. I keep `CorrectDemodType` as the index guard, so an out-of-range type still maps to a valid entry. Then the specan menu can drop its private table and call `readout_texts::DemodTypeName(type)`. That leaves one source for these names. This is probably safe because that code already forces `type` into range before it builds the caption.

A test should check that the readout text and the key caption are the same for each of the five types.